When `kravent info` or `kravent scan` fails, the tool's main error line is generic. "Cannot open a connection to 127.0.0.2" does not say whether the module is of the wrong type, whether nothing answered, or whether there is no route at all. The user then has to read the library's raw cause lines to guess. The main line should name the step that failed and suggest what to check next. The library's own cause and last-error lines should still be available with `--verbose`. In JSON the causes should still appear, with an honest empty list when the library logged nothing.

Today a failed open reports "kravent: cannot open a connection to <address>". The library's "cause:" and "last error:" lines always follow it. The test for the incompatible module at 127.0.0.2 pins that three-line output. For 127.0.0.3, a silent simulator, and 10.99.0.1, which has no route, the test only checks for status 1 and that the JSON carries the cause "Address IP not found on the network". That hides a real difference. The silent address sent a test packet and got nothing back. The unroutable one never had a way out, and the tool is attributing a library guess to it.

I want the tool to diagnose the step itself. For a module that answers but is of another type, the main line says so, names TYPE 2.2 as the type this library serves, and points at `kravent scan`, which lists each module's TYPE. For silence, the message says nothing answered the module test on UDP 7010 in time and suggests `kravent scan`. For no route, the tool asks the system before sending anything. It reports "no route or interface towards <address>", and because the library was never called, causes stay empty and lastError is null. I could just reword the library cause, but that still misleads in the no-route case. Checking the route first gives a true answer and avoids a useless send.

The library's lines move behind `--verbose` so the default output is one actionable line. With `--verbose`, the new main line is followed by the same cause and last-error lines as before. The JSON error object probably carries the new message in "error" next to "causes" and "lastError" regardless. The namespace scan test, which expects "the scan request could not be sent" followed by more detail, now has to pass `--verbose` to keep seeing that detail. Other CLI tests that match the old "cannot open a connection" text probably need a look too.

The tests should pin the exact non-verbose line for the wrong type, and the verbose output as that line plus the library lines, with status 1. For the silent address, they should check the start of the UDP 7010 message and that the library cause is still listed. For the unroutable address, they should check the route message and that causes is empty with lastError null. These cases are now kept separate instead of sharing one loop.